Every procedure guard builds its report text while it runs, even when nothing goes wrong. It joins the module label and the procedure name into a new QString when the guard is made, and it turns each step marker into a QString as the step is passed. The charge engine runs these procedures in its inner loops, so successful calls keep allocating text that is never used. Procedures should cost next to nothing on the success path. Reports must still read exactly as before, for example "clsMain:Get_Hooks", "clsSwitch:Connect" and the step markers.

At present Procedure takes a finished QString place, so every caller builds the text up front: CalcNameBase::procedure joins m_label, ":" and the name, the clsSwitch helper prepends "clsSwitch:", and the settings code adds ":SavePrintSettings" to kPlace. step(const char*) converts the marker with QString::fromLatin1 every time, and m_step starts as a QStringLiteral "00". All of this runs on every call, yet the text is only read when report or HandleError fires.

My plan is to delay building the text. I'll add a small Place value that holds either a whole QString, or a label and a procedure name, and joins them with ":" only when text() is called. The label can be a literal (const char*) or a QString such as m_label or kPlace. The procedure name is always a const char*. Inside Procedure, step(const char*) will keep only the pointer, and step(const QString&) will store the text and set a flag. currentStep() then returns a QString by value that it builds when asked. report passes m_place.text() and currentStep() to HandleError, so the text that reaches HandleError stays the same. I could have stored a QLatin1String or given up the QString step overload, but some callers pass computed markers, so both paths have to stay. Storing raw pointers only works if the callers pass string literals, and I'll write that requirement in the header comment.

Some edge cases need care. A Place made from a whole string must not get a trailing ":", so text() only adds the separator when m_procedure is set. The default step must still read "00". A QString step followed by a literal step has to switch back to the literal, which is what the flag handles. currentStep() now returns a QString instead of a const reference. Callers that kept that reference probably still compile, but it should get a look. The same goes for place(), which now returns a Place and no longer a QString, so any handler that used it as text needs .text().

Other files have to change too. Each call site should build a Place and stop concatenating text. ovComFuncs keeps a place(name) helper that now returns a Place. The createTable helper in modDBUpdates takes a const Place&. The ReportPlaces constants no longer fit, so those callers switch to literals and must keep the same text: "clsPrinterSettings", "modDBUpdate" and "clsPrintMain:mbExec_Print". Tests should pin the reported place and step for each kind of Place: literal label, QString label, and whole string. They should cover the default "00", a QString step, switching back to a literal, and that a whole place is reported without a ":".